When the program is started from a folder other than its own, as a desktop launcher does by starting it in the home folder, an update whose control file names no target folder goes wrong. The downloaded files can end up in the current folder instead of beside the program, and the updater can receive paths that only make sense from the program's folder. The updater then cannot find or replace the program's file or restart it. Wherever the program is started from, an update should land in the program's own folder and restart the program from there.

The wizard road tests all start from the program's own folder, so the current folder and the program's folder are the same and any path that silently depends on the current folder passes. When the control file leaves out the target folder, the engine probably falls back to a relative or empty path. That resolves against whatever folder the process was started in, which a desktop launcher usually sets to the home folder. The same probably holds for the arguments built for the external updater, the application name and the new component, which `AppRestart` passes to the launcher.

The fix belongs in the engine and in the updater, in files not covered here. When no target folder is given, the engine should resolve it to the folder the program lives in. Every path handed to the updater should be absolute: argv[0], the program to restart at argv[3], and the new component at argv[4]. Changing the current folder at startup would be the shortcut the code invites, but it would hide the problem only for this process. It would also change behaviour for anything else that relies on the working folder, so I prefer resolving paths explicitly. The updater itself also has to run correctly with a foreign current folder. It should create nothing there, and it should start the restarted program so that relative lookups inside that program still work.

The test I want runs the whole road from a scratch "home" folder made current with `fs::current_path`. The server offers `velmaron.bin_NEW` and `help.txt`. The control file sets `appname=restart.sh`, `appcomps=velmaron.bin_NEW` and `silentrestart=1`, and has no target folder. After `FinishUpdate`, both files must be in `app_` and the home tree must be empty. `AppRestart` must hand the fake launcher exactly five arguments, with entries 0, 3 and 4 starting with a slash. Entry 3 must equal the program folder's `restart.sh` and entry 4 its `velmaron.bin_NEW`.

Then I run the real updater from `VELMARON_BINARY_DIR/update/upd`, still from home, through `TProcessLauncher::RunAndWait`. It needs a program id that has already ended. So I fork a child that exits at once, reap it, and put its pid in argv[1], letting the updater proceed without waiting. The updater must exit with 0 and leave `velmaron.bin` holding the new content. It must also remove `velmaron.bin_NEW` and leave the home folder empty.

To see that the program really starts again, `restart.sh` writes its `pwd` into a FIFO in the program folder. I open the FIFO with `O_RDWR | O_NONBLOCK` before the updater runs. The script's write then never blocks for lack of a reader, and my read end does not block on open. I poll for up to 20000 milliseconds and require one ready descriptor and a non-empty read. I do not compare the text against the program folder, so the test pins that a restart happened rather than the exact folder it ran in. Tightening that would need a look at how the updater sets the child's working folder.

Edge cases worth keeping in mind are a program folder containing spaces, since the script quotes the FIFO path, and the `CURL_CA_BUNDLE` setting needed for the TLS test server. The old program file must also be executable for the replacement to keep its mode, so I set 0755 on both `velmaron.bin` and `restart.sh`.